The tone-data bin width is hard-coded as 10 Hz in several places: the transform length, the bin-to-frequency mapping and the decoder test. The library's contract header also sizes the bins and display columns. The sitorb code should follow that contract so the two cannot drift apart.

Right now kToneBins is a literal 250 and kDisplayColumns a literal 1000. The 10 Hz width appears as a bare number in ToneMagnitudes::configure, which sizes the transform to sampleRate / 10.0, and in refresh, which maps bin b to b * 10.0 * size_ / rate_. The ToneDataPeaksAtBothTones test also divides by 10 to find a bin. If the contract header vuzozedeverizi.h changes its sizes, all of these go stale without any warning. I plan to pull VZ_TONE_BINS, VZ_TONE_BIN_HZ and VZ_DISPLAY_COLUMNS from that header into the sitorb constants. I am adding a named kToneBinHz so every use shares one source, rather than keeping the literal and just asserting agreement with the header.

The transform length must stay 1 / kToneBinHz seconds so its own spacing matches the bin width. I'll update the comments in both ToneMagnitudes files to say this. In the test, peakNear and the noise-floor index should divide by kToneBinHz. The +40 floor offset and the ±2 peak window are counted in bins, so they can stay as they are. The test should still show peaks at centre ± 85 Hz rising well above the floor.